When a web page's background picture is missing from the net cache, the refusal message always says the picture is on neither this computer nor the logger. That claim is false when the picture was left there by an earlier read-back and the open net came from a file without asking the logger. In that case the message should say only that the picture is not on this computer, and it should still name the picture as the page names it.

Today RefuseMissingBackground treats any missing path inside Services().NetCacheFolder() as "from the logger". It chooses the neither-this-computer-nor-the-logger wording from that alone, and it uses the same flag to decide to show GetBackgroundImageName() rather than the raw path. The cause is that lying in the net cache is not proof that the logger was asked. A stale copy from an earlier read-back sits in the same folder even when the open net was read from a file. I'll separate the two questions. Whether the path is in the net cache still decides the naming. A new fromLogger condition also requires Services().GetNetPageSources() to be non-null and AnyArrived(). I'm checking the net's page sources, not some per-picture record, because what matters is whether the open net read anything from the logger at all.

For tests, the CWebView case list gets a case where Sources(NetSource::File) is set and the background points into cache/sky.png. It expects the short "not on this computer" message, naming sky.png. The existing CWebDialog case that expects the logger wording now has to start page sources as Logger and mark Web1.xml arrived. Its comment needs updating to say the net was read from the logger.